Two start-up test files, the board-startup tests and the board-pictures tests, each keep an identical private helper that writes a red picture file of a chosen size. Some start-up test files also carry includes and using-declarations they do not need. The helper should live in one shared place, and the unused lines should go, so the copies cannot drift apart.

Today the board-startup tests and the board-pictures tests each define a `picture(size, format)` function in an anonymous namespace. It fills a `QImage` of `Format_RGB32` with red and saves it through a `QBuffer` into a byte array. The point of the helper is that its sizes match no built-in picture, so the size shows which picture a box displays. Both tests already include `StartupFixture.h` and use its fixture. That header is the natural shared home. I make the helper an inline function in `velta::test` there and add `QBuffer` and `QImage` to that header's includes. Being inline avoids multiple-definition errors when several test files include the header.

The callers switch to `test::PictureFile`. Their `QBuffer` includes can go. The `RecordingSoundOutput`, `ScriptedDialogs` and `TempProgramFolder` includes and using-declarations look unused in these files, including a third start-up test file. I drop them, though the build has to confirm that nothing still depended on them. Behaviour stays the same, so the existing tests passing with unchanged sizes and formats is the check.